The damped-spring motion formula is written out separately in several places, including this spring helper and the splash screen's entrance. The page header's badge entrance also fakes a spring with an overshooting back curve. All spring-driven motion should share one implementation, so every entrance moves with the same physics and stays consistent.

Right now position() in the Spring namespace computes the closed-form underdamped response from a response of 0.5 and a damping of 0.85. It scales progress by settled, which is 650 ms, and clamps to 1 once progress reaches 1. The splash view carries a near-identical copy with its own constants. The page header uses QEasingCurve::OutBack with an overshoot of 1.2, which only approximates a spring. I am moving the math into a shared SpringAnimation unit that exposes a Spring value of response and damping plus a travelled() function. Here the two constants collapse into one constexpr SpringAnimation::Spring, and position() delegates to it with the time in seconds.

The clamp at progress >= 1 stays, so the curve still ends exactly at 1. The comment about the envelope falling below 0.1 % still applies to 650 ms. A test should check that travelled() matches the old formula, starts at 0, overshoots for damping below 1, and is close to 1 at settled time.